Grey images that carry a grey ICC profile come out with the wrong tones. The pixels reach the writer as colour RGB, and the grey profile is neither applied nor able to describe them. Every output format should show these sources in sRGB, matching how ImageMagick's -profile renders them.

Today ConvertBitmapToSrgb accepts only an RGB profile. Anything else is rejected as Unsupported with "not an RGB profile". MatchOutputColours calls it only when ProfileSpaceOf reports Rgb, so grey-profiled sources are left untouched. Their profile then either travels in an output that embeds profiles or quietly disappears. Neither result is right, because the bitmap is pf24RGB or pf32RGB, and a grey profile cannot describe colour pixels. The fix is to read the profile's tone curve. I will transform all 256 grey levels once through lcms into sRGB and apply that lookup to each of the three colour bytes, leaving the fourth byte of pf32RGB alone.

The lookup is exact for true grey pixels and acts as a tone mapping for any colour added later. MatchOutputColours has to convert grey profiles unconditionally, and the dry-run loss list has to report the profile as dropped for every format. The header comment also needs a line about grey. Tests should compare 8-bit JPEG and 16-bit PNG grey sources against ImageMagick's output in every format, check that no profile is embedded, and check that the dry run reports the loss.